Several test files each build synthetic SDL mouse and keyboard events by hand. The menu test's click helper, the effects test's moveMouse/pushButton/tap, and the in-game GUI test's tap all repeat the same event-filling code. Copies like these drift apart and make new input-driven tests tedious to write. The tests should share one set of input helpers and keep behaving exactly as they do now.

Right now `click(menuX, menuY)` in this menu test converts menu units to pixels and then pushes its own events. It scales both x and y by resx/2, with offsets of 0.03 and 0.02. It pushes a SDL_MOUSEMOTION event, then a left-button down and up carrying the same coordinates. The effects test has near-identical moveMouse, pushButton and tap helpers. Its pushButton leaves the button coordinates unset. The in-game GUI test has another copy of tap. I'm moving all of these into a shared synthetic_input header under the `test` namespace and including that header in each test.

For this file I only replace the event construction with `test::clickAt(x, y)`. The menu-unit-to-pixel conversion stays here, because it is specific to the menu layout. clickAt has to produce the same sequence as before: a motion event to the point, then a left press and a release at that point. Otherwise the menu walk's hover and click detection could change. The menu walk test passing unchanged should confirm that the clicks still land on the expected items.